Snapshots can now be kept compressed as zstd or gzip, and the exports reader decodes them. When a diff side is read, though, its row storage is still sized from the file's size on disk. For a compressed snapshot that is several times smaller than the content it holds, so the storage is undersized and ends up copied as it grows. Sizing should go by the amount of decoded content a snapshot is expected to hold, so compressed snapshots load as cheaply as plain ones.

Today read_diff_side stats the file. If it is a regular file, it calls side.reserve_for with st_size, and a FIFO or device gets no reservation at all. That size fits a plain CSV or JSON Lines file. For a compressed one it counts the compressed bytes, not the content that will be fed row by row, so the reservation falls well short. The extra copies that reserve_for exists to spare happen anyway.

I'll pull the sizing into a small helper that returns an optional byte count. A non-regular file still gets nothing. For a regular file I look at its header through platform::read_content_header. A plain file, or a header I couldn't read, gets st_size as before; if the header can't be read, the reader will report the fault itself. A zstd frame that declares its content size is taken at its word. A compressed file without a declared size, which covers gzip and zstd written from a pipe, gets a multiple of its size. I'll set that multiple at 8, based on CSV shrinking about 3.5 to 4 times and JSON Lines about 9 in the compressed-read bench. Overshooting only costs address space, while undershooting brings back the copies, so a rough multiplier is acceptable here. Decoding the whole file first to learn its true size would cost a full extra pass.

For tests, a plain file should reserve exactly its size. A zstd file with a declared size should reserve that declared size. A gzip file should reserve eight times its bytes. A FIFO should reserve nothing, and diffs read from compressed snapshots should come out the same as from plain ones.